The chemical formula reader and the material constructor accept values that make no physical sense and can break the calculation. A formula can carry any count, however huge or tiny, and can nest groups without end. Counts like a 400-digit number, or a tiny value that rounds to zero, pass through or fail with unclear messages, and very deep nesting can use up the stack. Density has no upper bound, so values near 1e300 overflow the dielectric constants. The reader should refuse such input with a clear message that names the offending token. Formulas and densities inside the limits should still give the same results as before.

Today, the material tests check only that a density is positive and finite. Anything up to the largest double gets through. The formula tests check that bad formulas name the bad token, but nothing bounds the counts after an element or a group, and nothing bounds how deep groups nest. A count is multiplied into every element inside its group. Sixteen levels of large counts already reach 1e102, and a few more go past the range of a double. So the molar mass and the number densities can become inf or 0, and the optical constants turn into NaN without any error.

The limits file now sets a count range from kMinFormulaCount (1e-6) to kMaxFormulaCount (1e6), kMaxFormulaNesting of 16, and kMaxDensity of 100 g/cm^3. I take these as the contract the tests have to pin down. The parser should check each count where it reads it, for an element or a group alike. It should check nesting depth when it opens a group, before it recurses. That way a string of 100000 open parentheses fails early with "groups nested deeper than 16 levels" and never goes deep on the stack. A check after parsing, on the resulting products, would be the other choice. I reject it because the deep case would already have recursed too far, and the message could no longer name the count that caused the trouble.

Messages need care. Counts can be huge strings, so the message quotes the first 24 characters, adds "..." and gives the length in characters. A count of 398 zeros after "0." is zero, so it reports "is not positive". A count that is 1e-399 in decimal rounds to zero when parsed. Yet it should report "below the smallest count 1e-06" and not "not positive". Looking at the cases, it is the literal text that decides. All zeros means not positive, while a non-zero digit that underflows counts as below the limit. The parser probably needs to tell these apart from the digits, not from the parsed double alone. The error texts give the limits in the form "1e+06" and "1e-06", so I expect them to be printed with %g.

For density, the upper limit is inclusive. 100.0 must be accepted and 100.001 refused. The message names osmium's 22.6 so the user can see why. 1e300 should get the same message, not an overflow later on.

At the edges, the deepest allowed formula is Si1000000 wrapped in 16 groups of 1000000. Its count must come out as 1e102 to within a few units in the last place, and the smallest version as 1e-102. Both must parse without trouble. The number densities of a single-element material cancel the count, n_j = rho N_A c_j / (c_j m_j). So the optical constants of those materials should match plain Si at 8048 eV within 1e-14 relative. That is a good test: it shows the limits keep the numbers ordinary, not merely that parsing succeeds.

The tests therefore cover refusals with exact messages for over- and under-range counts on elements and an over-range count on a group, long digit strings, the all-zero count, one level too deep, and extreme nesting. They also cover acceptance and matching optical constants at both extremes, plus the density boundary. I rename the density test so it also states the limit.